When an update overlays several existing pages with the same drawing, every overlaid page now gets its own copy of an identical content stream. Updated files grow for no reason. Equal overlay streams written within one update should be stored once and shared by the pages that use them.

Today each overlaid page's content stream goes into the update as its own stream object, with a separate length object, even when its bytes equal a stream written earlier in the same update. The update layer never sees the finished stream, so it cannot notice the repeat. The content writer now collects an overlay stream's plain bytes into output.captured while the overlay page is open and the update has the hook. When the stream ends without capture_overflow, it calls a new layer entry. In this header I declare pdfw_overlay_stream_ended, which takes the stream's objects back and points the page at the earlier stream. I also declare pdfw_update_layer_hooks, which fills that entry into the library's layer table. I forward-declare PdfwLayerHooks so this header does not need the full layer header.

Comparing plain bytes rather than compressed output keeps the check independent of deflate state, and the deflater now has its own lifetime. Edge cases to keep in mind: an overflowed capture must not be shared, streams that are dropped when empty must clear the capture, and only streams from this update may match. A test should overlay two pages with the same drawing and check that there is one stream object that both pages reference. It should also check that differing drawings stay separate, and that the object numbering and the xref stay valid after objects are taken back.